The hidden window's receiver interface still mimics a window procedure. It has message numbers registered by name, opaque wParam/lParam pairs, and a handled out-parameter with a return value nobody uses. Owners and tests should get typed notifications that carry a kind and a value, without that ceremony.

Today HiddenWindowEvents has one OnMessage(message, wParam, lParam, handled) that returns intptr_t. Create, destroy, the timer and registered messages like "TabrineMidiNotify" all come through it and are told apart by number. The MIDI port registers that name only to stamp every post with the same number and put its real code in wParam. I'm splitting the interface into OnWindowCreated, OnWindowDestroyed, OnTimer and OnNotification. The notification carries a kind and a 32-bit value, so RegisterHiddenWindowMessage goes away. I considered keeping OnMessage and just adding a typed Post. I dropped that because the registry and the handled flag would still be there and would still mean nothing.

That means MidiPort loses m_notifyMessage and its OnMessage override. MidiNotifyCode becomes the kind, with short messages packed into the value. I'm also adapting the bounded-wait test so its Counter overrides OnNotification and posts {kMessage, round}. Its kind drops from the registered-range 0xC321 to 7, since kinds are now the owner's own codes. The test must still show that a post racing the start of Pump's wait is counted, once per round.